The comment at the top of TMainFrm::mnuCascadeClick has a line that runs past the column limit the rest of the source keeps to. It should be rewrapped to fit, with the wording unchanged, so the file reads cleanly and passes any line-length check.

The comment above the cascade handler explains the layout rules. Windows step down and right from the top left, the active window stays in front, the scheduler returns to the right edge at its fixed width, and windows shrink so the whole cascade fits, down to the usable size. Its first wrapped line, the one ending in "small enough for the", is longer than the others and probably goes past the column limit. The lines after it are wrapped to follow on from that long line.

I will only rewrap. Moving "the" and "that" down to the next lines brings every line under the limit without changing a word, so the description of the behaviour stays exactly the same. The code in mnuCascadeClick does not change, so nothing needs a new test. This is cleanup of the same kind as the blank line between functions elsewhere.